The inspector walks every Video CD control file's fields centrally, far from the reader and writer that define them, so the two drift apart. Each record, starting with the ENTRIES file, should report its own fields to the inspector, keeping the output the same and each format's knowledge in one place.

Today the inspector file decodes each control file with its reader and then walks the decoded fields itself. It also defines PrintableField and BcdAddressText, and it carries per-list helpers for the PSD. I am moving the field walk into each record next to its Decode, so EntriesRecord gets an Inspect method that takes an InspectVisitor. It reports fileId, version, count, and then an "entries" list. Each entry is an object with playItem, track, sector and a BCD address. The shared helpers have to live somewhere these records can reach, so I include the core inspect_visitor header. That header probably also declares the text helpers, which still needs a look.

The playItem number is kFirstEntryPlayItem plus the entry's index, cast to int64_t. It comes from the position in the vector, not from entryCount, so a file whose count disagrees with its decoded entries still lists what was actually read. The inspector keeps only the work that needs the whole file, namely linking PSD lists through the LOT, and calls Inspect through a small generic helper. A test should decode a known ENTRIES file and pin down the field names, their order and the playItem numbering.